Closing a render view while the camera is still holding the upload of an imported test image should not freeze the client. The view should go at once and leave the event loop free. The import should keep running on its own and finish when the camera answers. At that point its thread and loading window go away and the image ends up on the camera.

The new test describes the wanted behaviour. YfRenderWidget::ImportTestImage starts an ImportTestImageThread, reachable through GetImportThread, that uploads via UploadTestImage and shows a TVNCustomLoadingDialog. Deleting the view mid-upload must not block the client, so a zero-delay QTimer must fire while the camera still holds the call. That fits a destructor that probably waits on or otherwise ties up the import thread today, so the client only comes back once the camera answers. I would detach the import from the view instead: the view stops referencing it, and the thread owns its own cleanup. It deletes itself when finished and closes the loading window for view 0. I prefer this over joining with a timeout, because a timeout would still stall for a while and could leave the upload half done.

Edge cases: the thread must not touch the deleted view when it finishes, and the loading dialog must still close even though its view is gone. The test pins all of this down. The timer fires before Back, and AnsweredLate is false. The import is still running after the view is gone. After Release, the QPointer becomes null and isLoading(0) turns false. Finally, w.png appears in CameraNames.